Right now, connecting a printer does nothing for the local API: the hooks that should start and stop the API server are empty stubs. While a printer is connected, outside programs should be able to reach the program over its local API to list templates, check the printer, and run print jobs through the same preview window the print page uses. When the printer disconnects, the API should stop again. The API's preview also has to close cleanly, the same way the print page's preview does.

Today `startApiServer` and `stopApiServer` are empty, and the comment above them says the server is created on entering state 1 and closed on entering state 0. I plan to have MainWindow privately implement `ApiServer::Host`, so the server asks the window for what it needs: whether a dialog is busy, the printer state, a printer check, the template list, and opening, stopping or closing a preview. Then ApiServer does not have to reach into the window's widgets. The window keeps `apiServer` and `apiPreview` as QPointers, because either can be destroyed out from under it. `initWebSocketServer` creates and listens only if no server exists yet, whether or not that one is listening. Because the server calls back into the host, the destructor deletes the server first, before the print page's preview and the ui.

The print page's close lambda already disconnects the preview, calls deleteLater on it and clears `dialogBusy`. The API preview needs exactly the same cleanup, so I'm moving that code into `releasePreview` and using it in both places. Ink use from an API page gets its own handler, and `connectApiPreview` also takes a callback that tells the server the job is over. The tests' search for a top-level preview is moving into TestSupport so that API tests can use it too. Tests should check that the server exists only while a printer is connected, that an API job opens a preview and calls back on close, and that deleting the window with a server in place does not crash.